In the Save Quote window, the opportunity list for the chosen contact reads only the first batch of that contact's opportunities from the CRM. The CRM returns them oldest first, so for a contact with many opportunities the newest ones never appear, and that includes the one a save has just created. Every one of the contact's opportunities should be listed, newest first. Loading stays bounded so that a misbehaving CRM cannot keep it looping. Sorting should remain quick when the list is long.

Today ListOpportunitiesForContactId builds a ContactID query on the Lead table and asks for a single page: limit 1000, page 0, under a WaitCursor. It drops duplicate Ids, turns each record into an entry text using the title and, when the stage is known in m_stages, the stage name, and then calls SortNumbericArray to put the largest Id first. A null result falls back to an empty list. The flaw is that page 0 is the only page ever read. The CRM lists opportunities oldest first, so once a contact has more than one page of them, the newest ones sit on later pages and never reach the list. Those are exactly the entries the user is most likely to want, including the one a save has just created.

I'll move the reading into a private member, ReadOpportunities, declared in the header beside AddContactEntries. It fills the ids vector and the texts hash, and the caller keeps the sorting and the combo-box setup. Inside, I'll read pages of kCollectPageSize, the size the collectors already use, rather than the fixed 1000. I'll also follow the collectors' stopping rule: keep reading while the last page was full and brought at least one Id not seen before. I'll cap the loop at 100 pages. The "nothing new" test protects against a service that ignores the page number and keeps returning the same full page, and the cap protects against one that keeps inventing new records. One WaitCursor covers the whole loop instead of each query.

The per-record handling stays the same. A record that isn't a struct still throws ProgramError with TypeMismatch. An Id already in texts is skipped, and that skip now also feeds the "added" count that decides whether paging stops. A stage that isn't known still gives a title-only entry. A null page means the library has already reported the failure, so I return with whatever earlier pages produced. Before, a null meant an empty list and the rest of the function carried on, and it still carries on here, with the collected entries intact. A page shorter than kCollectPageSize ends the loop. So does an empty page, because its count is below the page size.

For ordering, the old helper SortNumbericArray is a bubble sort. It was tolerable for one page, but with up to 100 pages it is quadratic for no reason. I'll use std::sort with std::greater<> instead, which gives the same largest-Id-first order. I'll also drop the "if not empty" guard, since sorting an empty vector is harmless. That needs <algorithm> and <functional>, and CrmCollections.h for kCollectPageSize. The header needs <QHash> and <vector> for the new signature.

Other things that depend on this list should still behave. The selection logic that follows, including picking a just-created opportunity, now finds that opportunity even for a heavy contact. I should still check that AdoptCreatedOpportunity and the preselection code don't assume a cap of 1000 anywhere.

A test should pin down the paging. A fake CRM would serve a contact's opportunities over more than one full page of kCollectPageSize, with the newest on the last page. The test would check that the list contains all of them, with the newest Id first and its entry text correct. It would also cover a fake that repeats the same full page, to show that loading stops, and it should assert how many Lead queries were made. This is the opportunitiesOfEveryPageNewestFirst case.